Several fuzz harnesses carry their own copies of the same small byte helpers. Each one fills output structs with the 0xA7 sentinel and checks it byte by byte, and each one decodes little- and big-endian integers with its own hand-written shifts. These copies drift apart and clutter the harnesses. I want one shared set of helpers that every harness uses, with the checks kept as strict as they are now.

In the discovery harness, the found array is memset to 0xA7 before the call to ZelOrbActiveFindDevice. Afterwards a loop walks the raw bytes from count * sizeof(ZelOrbFoundDevice) to the end and checks each one with FUZZ_CHECK, to show the function wrote nothing past the reported count. The net-info harnesses use the same sentinel pattern, the IMU reference parser defines its own le32, and the RGB reference parser defines its own le32, be32 and be16. I'll move all of this into a shared support/bytes.h under orbtest: fillPattern and holdsPattern for the sentinel, and width-parameterised le and be for decoding. That also makes the 48-bit seconds field a single le(p, 6) read.

Here, the fill becomes fillPattern and the tail loop becomes a single holdsPattern call on found + count for the remaining bytes. The earlier checks in this harness cover count, but I should still confirm they bound it to the array before this pointer arithmetic runs. A test should show that holdsPattern over a zero-length tail succeeds when count equals the array size. It should also show that one changed byte anywhere in the unused tail still fails.